The foundation layer can report the user's preferred languages, but it cannot tell a process which application bundle it runs from or read that bundle's Info.plist. Code that needs values from the app's information dictionary, such as a feed address, has nowhere to get them. We want the main bundle to be the ".app" folder around Contents/MacOS/<executable>, or none for a process outside a bundle. We also want its information dictionary read from Contents/Info.plist, which comes back empty when anything is missing or malformed. Tests must be able to name a different bundle, or none.

Today the bundle source holds only the language logic. That logic has a mutex-guarded Override singleton so tests can replace the locale, with setPreferredLanguages and clearPreferredLanguages in the control namespace. There is no notion of a main bundle at all. On this platform I can find the running executable by reading the /proc/self/exe symlink. The bundle is then the grandparent of its parent, but only when the parent is named "MacOS", the grandparent is "Contents", and the folder above that ends in ".app". Anything else means no bundle, and so does a failed read_symlink, which I treat as none rather than an error.

For test control I am reusing the existing Override struct instead of building a second singleton. I need three states: follow the executable, a forced path, and a forced "outside any bundle". A nested optional<optional<path>> expresses that directly. The outer one records whether a test has set anything, and the inner one records whether that setting is a bundle. setMainBundlePath stores the value and clearMainBundlePath resets the outer optional, both under the same mutex as the languages.

mainBundleInfoDictionary reads Contents/Info.plist on every call with no caching, so a test can rewrite the file and see the change. It returns an empty dictionary when there is no bundle, when the file cannot be opened, when the stream goes bad while reading, or when PropertyListDictionary::fromXML rejects the text. The header has to pull in property_list.h and filesystem, and the control header needs filesystem and optional. The tests should pin down the following: a forced path comes back unchanged; a missing plist, a readable one with a string key, and a broken one each give the right result; forcing none yields nullopt and an empty dictionary; and a gtest binary, which does not sit inside a .app, reports no bundle after a clear.